When a deletion job is paused while its scripts are being launched and is later resumed, it starts the script list over. Scripts that already ran get launched again. Each script should run exactly once, however often the job is paused and resumed. Callers also have no way to block until a job has reported completion, and no way to learn what it did: how many paths it removed or failed on, and how many scripts it launched.

Paths are consumed with pop_back, so a resumed deleteFiles picks up at the path that was interrupted. Scripts work differently: they are walked with a range-for over _scripts, which returns at the first checkpoint where _state is not kRunning. The next deleteFiles pass starts that loop from the first script again, so every script before the pause point runs twice. I'll keep a _nextScript index, touched only on _queue, and advance it before launching. A launch that fails is then not retried on resume either. Erasing from the vector would also work, but an index keeps the script's 1-based number available for the log lines. Launching moves into a launchScript helper that replaces the direct spawnDetached call, so the includes change too.

For waiting and reporting, I'll add a mutex, a condition variable and a Summary struct. The totals are filled in from the constructor. Removed and failed counts are bumped per path before the delegate is told. The script counter goes up after each launch attempt, successful or not. summary() reads under the lock because callers run on other threads than _queue. completed() sets _state before it takes the lock and notifies, and waitUntilCompleted checks _state under that same lock, so no wakeup is lost. Tests should pause after the first script, resume, and check that each script is launched once. They should also check that the summary counts match and that waitUntilCompleted returns after stop().